A paired phone should be able to make an announcement in the shop the same way the head office does. It should be put in right after the item playing, with the music lowered until it is spoken. The play history should note who put it in, so staff can tell a phone's announcement from head office ones.

Today ShopLink::announce takes only the text and a repeat count. It builds SpeechItems with one shared index from kIndexBase, puts pauses between repeats, marks the last item, and inserts them into the speech worker's queue with the music lowered. Nothing in it records where an announcement came from, so the history cannot tell a phone from the head office. The ShopLink is also built inside startChainLink. That path returns early when network.ini has an error, so a shop without a working chain link would probably never get a ShopLink for phones to use. That construction needs to move out on its own.

I want to keep ChainShop's announce interface as it is. So I add a non-virtual announceFrom that takes an origin, and announce forwards to it with an empty origin. SpeechItem gains an origin field. Only the Speak items carry it, and the pauses and all the other constructors pass an empty string. Speake puts the origin in front of the history record's reason when it is not empty. A test should check that a phone announcement's history note starts with the origin, and that head office announcements leave the note unchanged.